When painting the decision tree runs into a fault, such as a node of unknown type, the fault goes unreported and the tree is simply left partly drawn. The user should be told once, when the fault first appears, and never from inside a paint event. Embedding code should be able to handle the report itself instead of getting the default message.

Right now both paintEvent and PaintBand fill the exposed area with white and run a TTreePainter over Root(). Each ignores the result of painter.Paint, so a failure leaves nothing behind. Paint returns whether it succeeded, and LastError() describes the fault. I will move the shared fill-and-paint code into one private PaintTreeArea(TCanvas&, const QRect&) so both paths report the same way. The report cannot open a dialog where it happens, because a message box must not open inside a paint event. So I copy the TPaintError and hand it to QTimer::singleShot(0, ...). Once painting is over, that callback calls the new OnPaintError std::function if one is set, and otherwise Dialogs.Inform with "ClassName: Message". This needs the TreePainter header in the tree header and QTimer in the implementation file.

A broken node fails on every repaint, so I keep a FPaintFailed flag. A report is queued only on the step from success to failure. The flag is reset after any paint that succeeds, so a later fault is reported anew. The test should set an invalid NodeType and grab several times, with no notice appearing during the grabs. After processEvents there should be exactly one notice, starting with "InvalidOperationException: ". After mending the node and breaking it again, there should be a second notice.